The bookmark fuzzer's check on link entries is too loose. It passes any entry that holds ".url", a level character and "\" anywhere, even inside a folder name or a URL. Names can no longer hold a "\" of their own, so each link entry should split exactly after its name, ".url" and level character. Stale comments should say the same.

Today the harness accepts an entry if it ends in ".dir" plus a level character, or if `HasLinkLevel` finds some ".url" followed by a level character and "\". `HasLinkLevel` tries every ".url" occurrence, so a stray ".url" with a level character and "\" after it, inside a folder name or the URL part, is enough to pass. That looseness was there because a name could hold "\", so the first "\" was not a reliable split. The reader now keeps names free of their own "\", so the harness can use the control's own `IsFolderEntry` and `SplitEntry` instead. The check becomes: the key is longer than 5 characters, ends in ".url" and a level character, and key, one separator and url together cover the whole entry.

That leaves `HasLinkLevel` with no caller, so I drop its declaration and definition. The `LevelsMatchPaths` comment also stops listing "a name holding \" among the reasons a list changes on a round trip. The remaining reasons are malformed nesting and a missing folder. The round-trip helper `Ordinary` needs matching changes, since it decides which names count as plain. The fuzzer should pin down that each non-folder entry splits right at its name and level character, with nothing extra before the URL.